The converter tests mostly check outgoing frames against the fixture's own frame builder. A mistake in the ID word, its parity bits or the checksum could therefore sit in both the builder and the code under test and still pass. Rejection of damaged replies is only partly covered. The 1 to 100000 frame numbering and the wrap of the receive trace are not covered at all. The suite also repeats itself: several one-assertion tests overlap. I want the tests to pin the wire format to hand-worked bytes, check that bad frames are counted and dropped, and read as a smaller set of clear scenarios.

Today the fixture's SetUp calls drv_clear, link_reset and link_open(0) one after another. Each test then posts requests or feeds replies. In FramesCarryTypeIdAndDataOfEachCount, every expected wire is MakeFrame(0x1234, ...). That means the test only checks that the converter agrees with the fixture's encoder, not that either of them is right. The parity check on replies is tested once, with one damaged frame for one ID. Nothing checks that a wrong checksum is counted. The stats and status helpers are member functions, even though they only call link_stats and link_status.

I want an anchor outside the fixture. First, a plain test of the ID word on its own. A few IDs get worked out by hand (0x0001 gives 0x0005, 0x1234 gives 0x48D1, 0x3FFF gives 0xFFFF), and the test asserts that flipping any single one of the 16 bits fails the parity check. Then the frame test uses literal byte strings for three shapes: no data, an odd count of three (the last byte is dropped, leaving two), and four bytes. These cases carry different data counts, so the type byte also changes (0x54, 0x55, 0x56).

The same bytes can then drive the receive side. For each case I feed a copy with the checksum flipped, a copy with a parity bit flipped and the checksum corrected so it still fits, and then the good frame. The bad-frame counter, Stat(3), has to rise by two per case. The good reply must not be fetchable before link_check_slots and must be fetchable after it. The fetched data must equal the data bytes of the wire, which also covers the odd-count truncation on the way back.

I also want to tighten the existing scenarios. The queue test and the counter-wrap test merge into one. Two posts are accepted, the third is refused and counted as 1, and 255 more refusals bring the count to 0. In the lifetime test, the shared-block cases should sit on the edges: 0x0380 and 0x03FF are shared, while 0x037F and 0x0400 are not. That replaces 0x0381 and 0x0301, which probe less. The ten-millisecond timer check can share that test. It needs one more Reply(0x3003) after the loop, and then four 5 ms calls followed by one 25 ms call must leave 17 in the low bits of the slot status. I'll read slotStatus[0] directly instead of going through link_status.

The backoff table loses its 0x0000 case. The remaining cases still cover both the ID part and the tries part of the length.

A new test covers frame numbering and the trace ring. With frameNumber set to 99999, two frames fed back to back must record -100000 and then -1, so the numbering runs 1 to 100000 and wraps. After enough filler bytes to go full circle, rxTraceWrite must be 0, and one more byte must move it to 1.

The request builder and the stats helper become free functions, and the request builder takes its data by const reference. SetUp should use a single start routine from the link fixture, so I need to make sure link_fixture provides one that does what the three calls did. I'm dropping the channel-one, unknown-state and stalled-reception tests from this file. Before I do, I need to check that they are covered with the driver tests elsewhere, and that the added ticker header is the right home for ConverterTick.